The curving-chain header lists every kind's spawn, move and draw functions by hand and gets its pools from a separate state list, even though the kinds table already names each kind, its record type, pool size and roles. Adding or renaming a kind means editing several places that can drift apart. I want the header's declarations to follow the table, as the curving streams family now does.

Today the header pulls the pools in through a state list processed by declare_list.h. It then spells out eighteen prototypes by hand, SpawnCurvingChain2A through DrawCurvingChain3D. That is six kinds with three roles each. Each row of curving_chain_kinds.inc, though, already carries the kind name, the record (ChainShotRecord), the count (7), the clock (NO_CLOCK) and the roles (SPAWN_MOVE_DRAW). The hand list is a second copy of what the table says. I'll expand the table here with CURVING_CHAIN mapped onto the shared declaration macro from kind_table.h, so each row yields its pool and exactly the functions its roles name.

The first argument stays empty because chains have no arm role, unlike the streams' ArmCurvingStream(int k). NO_CLOCK should declare no clock; I still need to check that the macro handles it. ResetCurvingChainPools keeps its explicit declaration. The source file drops its own CURVING_CHAIN expansion and moves to the shared traits base, so whatever defines the pools and functions there has to match these declarations. Whether the chain state .inc is still used elsewhere needs a look. A build is the main test: every declared function must link, and each pool should still have 7 ChainShotRecord entries.